Exporting a selection of tests into a new file fails when the database holds a row that the tables' current checks would refuse. Such rows can exist because an older version of the program or another tool wrote them, for example a date like '2026/03/01' or a MaxDot of 'n/a'. The export should carry every row over exactly as the database holds it, the way a plain copy of the file would. Exported files should also be set up like every other file the program makes, so that freed pages can later be given back in place instead of rewriting the whole file.

Right now the export builder turns off the attached file's journal and syncs. While the file is still empty, it copies two settings from the main database: page_size and auto_vacuum. Copying page_size is fine. Copying auto_vacuum is the problem, because a database made before freed pages could be given back in place has auto_vacuum off, and its exports inherit that. Compaction now does the cheap in-place incremental vacuum only when auto_vacuum reads 2 and otherwise falls back to a full VACUUM INTO rewrite. Files created by the program should therefore always be INCREMENTAL. I keep taking the page size from main while the file is empty, and I set auto_vacuum to INCREMENTAL outright instead of copying it. The existing export test can then check that PRAGMA auto_vacuum on the built file reads 2, next to the freelist_count of 0 it already checks.

The rows go over through inserts, so the target's CHECK constraints run on every row. Any row the present schema would refuse makes that insert fail, and the whole export fails with it. Those rows were checked when they were first written. An export is meant to be a faithful subset of the database, not a validation pass. I turn on ignore_check_constraints alongside the other setup pragmas, before any row is copied. It applies to the connection, not only the attached schema, so I still need to look at how long the builder's connection lives and whether anything else uses it. A test should write out-of-range values with checks ignored, export, and read them back unchanged, with the other rows still intact.

In the helper that prepares, binds and runs a statement, I also call db::ClearVectorUpperState() just before exec. What that state holds and why it has to be cleared before each run is unclear from its name alone, so I'll confirm its effect on the bound statements. The one-line if in ExportFileName gets split over two lines; its behaviour is unchanged.